The unpaired t-test, the paired t-test and the two-sample F-test read each column only in single precision. When a sample's values differ in the worksheet but all round to the same single value, or the paired differences do, the test sees a spread of zero and reports nothing useful. These tests should work from the values as the worksheet holds them in that case, because a spread of values that differ is never 0.

Right now the dialog reads a second copy of each column as held only for Mann-Whitney and Wilcoxon, through the `ranked` flag in `ReadSample`. The parametric tests get just the widened singles in `x1` and `x2`. `Summarise` always builds the typed mean with `TypedValues(n, x, true)`, and the paired test takes its typed differences from single-widened values as well. So a column such as 1.00000001 and 1.00000002 collapses to one value, its variance comes out as 0, and the t or F statistic has nothing to divide by.

I plan to give `UnpairedTTest`, `PairedTTest` and `FTestTwoSamples` overloads that also take `held1` and `held2`, indexed 1..n in the same order as `x1` and `x2`. The current signatures stay. Inside, I thread a `heldInSingle` flag through `Summarise` and new internal `UnpairedT` and `PairedT`, so one code path serves both precisions and I avoid a second copy of each test. The switch to held values should happen only when single precision actually collapses a sample, or for the paired test the differences. Otherwise results stay as they are today.

The dialog then reads held values for every test, which makes `ranked` unnecessary. Tests should cover three cases. A sample that varies as held but is constant in single should give a nonzero sd. Paired differences that collapse only in single should give a real result. Ordinary data should give unchanged output.